The enquiry window does all its grid work in two walks. It first writes a mark into every hit cell, and then a second walk reads those marks back to fill in the miss counts and the footer. On big draw histories this is wasted work, because each cell is touched more than once and every mark is re-read. The enquiry should write each cell once in a single pass over the draws. The visible result must not change: the same marks, the same counts, the same footer figures, with the longest closed run as the maximum-miss rule, and the same "Gather" column.

Right now markEnquiryHits builds a table indexed by the entry's number (0 to 999) that holds the entry columns for that number. It then walks draw rows 1..n, reads each row's number from kNumberCol, skips it if it is outside 0..999, and sets the interned kMark into every matching column and into gatherCol. After that, enquire calls fillMissCountsAndFooter, which probably scans those marks to derive counts and tallies. The shared miss-statistics code now has markHitsWithMissCountsAndFooter. It takes a RowHits callback that names each row's hit columns, writes the mark or the count for every cell in one pass, and computes the footer from the hits themselves.

So I'll turn the marker into enquiryHits, which returns such a callback rather than writing anything. The column table no longer lives inside the function, because the returned lambda captures it by reference and would otherwise dangle. I'll have enquire own the vector and pass it in, and enquiryHits will assign(1000, {}) to it. Putting gatherCol at the end of every non-empty column list makes "Gather" a hit whenever any entry hits. This replaces the old explicit gather write. Since gatherCol is lastCol of the FooterForm, it stays inside the accepted column range, and the callee throws out_of_range for anything outside first..last. Several entries with the same number are fine. Two entries with the same number are separate columns. A column named twice in one row is skipped by the callee's check. A number outside 0..999 returns an empty span, so that row gets counts only, as before.

The lambda also captures the grid by reference. It reads column kNumberCol, which lies outside the mark columns, so the single pass never overwrites what it reads. The existing test pins the general equivalence: a one-walk result matches marks written first and then counted and footed, under both max-miss rules and for 0, 1 and a few larger draw counts. For the enquiry itself, a test comparing the old and new grids on duplicate entries, out-of-range numbers and zero draws would be worth adding.